FrmDialogDouble is being changed to take its amplifier as a constructor argument instead of reaching a global one. The test that lists every dialog still builds it with no arguments, so it no longer compiles. That test, which checks how every dialog is named and what text it shows, needs to build this dialog again.

The test's everyDialog table builds each window from a factory lambda. Today the frmDialogDouble entry calls new FrmDialogDouble with no arguments. Once the dialog's constructor requires an amplifier first, that call fails. The test here only names the dialog and checks its texts. It never opens a line, so any offline amplifier is enough. The other tests pass testsupport::PlainLink's amp() for this purpose, and I'll do the same.

The lambda returns a raw dialog, and the test may probably keep that dialog alive after the lambda returns. So the link cannot be a local inside the lambda. I'll make it a function-local static, the way the frmGrpApp entry keeps its MainWindowFile and MonitoringServices, so that it outlives every dialog built from it. I'll include plain_link.h. The ok and cancel control names and the false flag stay as they are. What the test should still pin down is that the dialog gets built, and that its shown texts are judged as before.